The `dir.write("part.usda", ...)` call in the StageWarnings test AssetsThatAreNotRegularFilesAreSkipped sits on one overlong line. It stands out from the surrounding code and probably fails the project's formatter or line-length check. It should be wrapped to the project style with no change to test behavior.

In AssetsThatAreNotRegularFilesAreSkipped, the call that writes part.usda passes the file name and a long USDA literal on a single line. That literal holds the defaultPrim metadata and a def "Part" with a radius attribute. The line is clearly longer than its neighbors, such as the good.usda write, so it probably exceeds the column limit the formatter enforces. This is purely a layout problem. The test logic, including the mkfifo loop over the pipe files and root.usda, is fine.

I could split the string literal into concatenated pieces, but that makes the content harder to compare against the other embedded USDA snippets. Instead I'll break after the first argument and align the literal under the opening parenthesis, which is what the formatter would do. The string stays byte-for-byte identical, so what gets written to disk, and therefore what the test asserts, does not change. No new test is needed. The existing test should still pass unchanged.